Choosing "copy/move to…" can freeze the file manager while the folder picker decides where to open. It checks whether the last-picked folder, the extension's first associated folder and the selection's own folder exist, and does so on the file manager's own thread. A disconnected network share or a missing drive can make that check hang. The picker should still open in the first of those folders that is present, but the wait must be bounded and kept off the file manager's thread. The extension should also be that of the selected file names, not text after a dot in a parent folder.

Today `StartFolder` takes the last-picked folder, the associated folders, the first file and an `exists` predicate, and returns one folder. `AskForDestination` passes a lambda around `PathIsDirectoryW`, so every probe runs synchronously on the shell's thread. An unreachable UNC path or a vanished drive letter can stall it, and with it the whole file manager. Separately, the extension comes from `PathExtension(files.front())`, which takes the text after the last dot of the whole path. That is why its test expects ".files\\readme" for "c:\\my.files\\readme".

I want to split the choice into two parts. The first is pure ordering, `StartCandidates`: the last pick if it has a full path, then the first associated folder with a full path, then the file's own folder, with relative entries skipped and nothing added for a file without a folder. The second is the probing, which `FirstFolderPresent` does under `kFolderProbeBudgetMs`, not on the calling thread. I could keep the predicate and hand it a timed probe, but then each folder would need its own timeout and the ordering logic would still be tied to the filesystem. A plain list lets one overall budget cover all probes and keeps the ordering testable without touching a disk. For the extension, `AskForDestination` can use `SelectionExtension(files)`. That should match the menu rule already tested as "sharing one extension ignoring case", though I still need to confirm how it treats mixed selections.

The edge cases the tests should pin down are these. An empty last pick adds nothing. A relative last pick and relative associated entries are dropped. Only the first absolute associated folder counts, so "c:\\second" never appears after "c:\\first". A file at a drive root yields "c:\\" with its backslash kept. A bare "a.jpg" yields an empty list. The old cases with "c:\\gone" and "q:\\x" were about existence, so they no longer belong here. Existence is now the probe's concern and needs its own tests, probably with a slow or unreachable folder to check the budget.

The `PathExtension` tests go, since the picker no longer uses it. Other suites also lose `DisassociationExtension`, `DestinationRoot`, `FileNameOf` and `JoinPath` tests, and a path-rules header now appears. Those rules probably move into one shared place, and I still need to check that their cases are covered there and that no caller is left on the old helpers.